When a recording starts on a playground that has already been stepping, for example after a model is imported into a running session, the record's step numbers count from the playground's start and not from the start of the record. Replay then fails to land on the same state. Records should count steps from the moment recording begins, so such sessions replay exactly.

Right now `note` stamps each event with `totalSteps_`, and `finishRecord` writes the end line with `totalSteps_`. That counter covers every step since the playground was built, resets included. If the body arrives partway through a session and recording begins then, every stamp is shifted by the steps that came before. Replay probably starts a fresh scene at step zero, so it applies events at the wrong points. I considered resetting `totalSteps_` when recording starts, but the public `totalSteps()` accessor promises steps since the playground started, and other code may depend on that. So I'll keep a `recordFrom_` snapshot in `record()` and subtract it in both places that write step numbers.

The header comments should say that a record counts from its start and should be begun on a scene that is new, as `wobble run` does. The replay test should step an empty playground first, then give it a body, then record. It should check that the end line holds `totalSteps() - 25` and that the replay still matches bit for bit.